When a port is refused because another port already holds its device, the alert reads "Port #1 is already open by …" even when the port was set up with a device path such as /dev/ttyUSB0. The number means nothing to the user in that case. The alert should name the device path when one is set. Callers should also not add a second "port failed" report on top of this alert.

Today OpenPort loops over the other ports itself. When it finds an open port whose DeviceOf matches, it formats "Port #%d is already open by %s" from the record's deviceNumber into a 96-byte buffer and returns false. I want the wording to depend on whether the record has a devicePath. With a path, the alert names the device string. Without one, it keeps the "#" plus deviceNumber form. Building the message with std::string also drops the fixed buffer, which would cut a long path short.

The callers in the ports module need to know why OpenPort failed. TogglePort calls PortFailed on any false return, and ToggleTnc does so whenever the port is not open, so a held device produces a second, duplicate message. So I am pulling the loop into a public const DeviceHolder(index) that returns the holding port or -1. OpenPort uses it, and those callers can skip PortFailed when it returns 0 or more. Tests should pin the exact message text for path-named devices, including the pty test that expects "Port #1". They should check that DeviceHolder reports the holder and that only one box appears.